When the render command cannot write its PNG or SVG file, it reports only the generic "file not opened" message and the path. The user cannot tell why the write failed, such as a missing folder, no permission, or a full disk. The error should also give the cause.

Today RunRender draws the scene into either a CSvgSurface or a CRasterSurface. It calls WriteSvg or WritePng, which return only a bool. On false it fails with Tr("SpfFileNotOpened") plus the output path. The surfaces are being moved from CSafeOutput to CAtomicOutput::WriteWhole, and that call can fill in a problem string naming the file and the cause. So both surface methods gain an optional std::string* problem that defaults to nullptr, and other callers keep working unchanged.

In RunRender I declare one problem string before the branch and pass its address to whichever writer runs. I append it to the failure message after a newline, and only when it is non-empty, so a failure without a described cause still prints the old text. I keep the existing translated lead-in rather than replacing it with the problem text, because scripts or users may recognise it. A test should check that rendering to a path in a missing directory fails and the message includes the cause line.